The statistics-row test, which resizes the window to several widths and expects the six boxes (pieces, files, bars, length, waste, new steel) to wrap evenly, is unreliable. It reads the box positions once, right after the resize, but the row only lays itself out again once the window has its new width, so it can see stale geometry. When it does fail, the message gives only the width, not how the boxes were split across lines, which makes failures hard to read.

Today the test looks up six widgets by object name, requires each to be visible, and counts how many share each y coordinate. It then checks two things. The busiest and emptiest lines differ by at most one. Also, either everything sits on one line, every line holds at least two boxes, or every line holds exactly one. This check runs a single time, after sendPostedEvents for LayoutRequest and a QTRY_COMPARE on the width. Matching the width does not mean the row has re-flowed, because the row reacts to the new width afterwards. A one-shot check can therefore see the old arrangement.

I am turning the check into a lambda that returns a bool and polling it with QTRY_VERIFY2, so Qt retries until the layout settles or times out. Inside a bool-returning lambda I cannot use QVERIFY2, so a missing box makes the lambda return false. The lookup now targets the widgets named after their values, using "stWaste" and "stNew" for the last two. It climbs parentWidget until it reaches a StatBox and takes that box's y. A value label's own y is relative to its box, so grouping on it would be meaningless. The project probably names those value widgets this way. I still need to confirm that against the row code.

The failure message should show the width and the per-line counts from the last attempt. The lambda clears the `lines` string on each try, and because the map is ordered by y, the counts read top to bottom.